The page-folder fuzz target still follows the old two-step flow: the folder first says which name may be served, and the caller reads that name afterwards. The page folder is moving to a single step that hands back the opened file. The fuzzer should follow it and check what the client would actually receive: the bytes returned must be those of the named file, that file must be a regular file inside the page folder, and nothing outside it may leak. That includes a sibling folder whose name begins like the page folder's.

Today the fuzzer calls `pages.servable(path)` and gets back a name. It checks that the name starts with "WEB/" and encodes to at most `PageFolder::NAME_CAPACITY` bytes. It resolves that name against the temporary directory and requires the canonical path to lie under `folder.web` followed by a slash and to be a regular file. Finally it calls `pages.read` on the same name and checks the bytes hold no "secret". The check is made on a name and the read is a separate call, so the fuzzer only tests that two steps agree on a string. It never confirms that the bytes handed out come from the file that passed the check.

With `pages.serve(path)` returning an open file, I read everything from it first. I then judge the file the request names, probably the fuzzer's `name` of "WEB" plus the path, decoded with `QFile::decodeName`. Its canonical path must lie inside the page folder and be a regular file. The served bytes must not contain "secret". Opening that canonical file myself and comparing its contents with the served bytes pins the served data to the checked file, so a swapped or different file would fail. The "WEB/" prefix and length assertions on a returned name go away because there is no longer a returned name. The earlier bound on the input name still covers the length.

I also add a sibling folder "WEB2" holding a file named "secret". A containment test that compares prefixes without the trailing separator would accept it, and the canonical-path assertion keeps the slash so such a slip shows up. The folder setup has to create WEB2 and write the new file alongside the others.